The benchmark builds the same audio stack in four places: a simulated wave-out device that keeps no PCM, a teardown reaper, a player entry table with the player module registered, and usually a play slot. Each copy only works if its locals are declared in the right order, because the slot has to remove its player and the reaper has to finish every teardown before the device goes away. Nothing states that rule, so a small edit could break it. I want one shared setup that states and enforces this shutdown order, so every measurement runs on the same engine the program uses.

Today `decodeThroughThePipeline`, `measurePrompts`, `stopWithStuckDeviceMs` and `cpuPercentOfRealTimePlayback` each declare a `SimWaveOutDriver`, turn off PCM recording, then declare a `TeardownReaper` and a `PlayerEntryTable`, and call `registerPlayerModule`. The last three also declare a `PlaySlot` over the table. Locals are destroyed in reverse, so the slot ends first, then the table, then the reaper, and the device last. That order is correct, but only because each function happens to declare things in the same sequence. No comment explains it. The stuck-device benchmark is where a wrong order would hurt most, because teardowns may still be in flight while the function returns.

I'll move this into one small struct whose members are declared as device, reaper, table and slot. Member destruction is the reverse of declaration, so the ordering lives in one place. A comment above the struct will explain why: the slot removes its player, the reaper waits for every teardown, and the device goes last. The constructor takes the `SimWaveOutMode`, turns off PCM recording, and registers the player module. A factory function or a set of helper calls would still leave the order to each caller. A struct with a fixed member layout makes the rule structural. Each function then keeps local references such as `device`, `table` and `slot`, so the measuring code stays as it is.

The pipeline decode benchmark never had a slot. With the struct it gets one, because the struct models the program's full set of parts. The decode path still drives the table directly. The extra slot does nothing there except match the program's teardown. That is probably what we want, but I should confirm that an idle `PlaySlot` costs nothing measurable in the timed section. It is built before `start` is taken, so it shouldn't.

There is one ordering change to check. Before, the slot was built after `registerPlayerModule` ran. Now `slot{table}` is initialised as a member before the constructor body registers the module. I need to look at `PlaySlot`'s constructor to confirm it only stores the table reference and doesn't look up the player entry at construction. If it does, registration has to move ahead of the slot, for example into a member initialiser. I also want to check that `registerPlayerModule` keeps references to the device and reaper, not copies, because the struct must not be copied or moved. It has reference-taking members, so that is probably already the case, but it is worth deleting the copy operations if the compiler doesn't do it for us.

To check the result, each benchmark should run to completion and exit cleanly in both Instant and RealTime mode. The stuck-device cases matter most: for every `SimWaveOutStep`, returning from `stopWithStuckDeviceMs` must wait for the reaper before the device is destroyed, with no use-after-free and no hang on exit. The reported numbers should stay roughly where they were, since only the setup code moves.